Printing a page reads the raster one row per call. On long or wide uncompressed pages this costs a function call, and often a system call, for every row, which slows printing. Pages whose rows are stored contiguously should be read in larger chunks, while the output stays exactly the same.

Today `PrintSession::printPage` takes a `RowReader` and calls it once for every row, writing into the page buffer, or into `grayLine` when gray is widened to three bytes. When the rows already lie back to back in `pageBuffer`, that is, no widening and a row size equal to `actualWidth`, nothing prevents filling many rows in one call. I am adding a second overload that takes a band reader, which is given a row count and a row size. The existing row-based overload becomes a thin adapter that loops over `readRow`, so current callers keep working. The band stays around 128 KiB so that it is still cached when it is classified. Widened and padded pages fall back to one row at a time.

The caller has to change as well. Libcups decodes compressed rows efficiently only when asked for one row at a time, so the caller probably needs to detect the encoding from the sync word before choosing a band reader. A failure partway through a band can no longer report the exact line, so the error message should give a range instead. Tests should check that truncation inside a band returns `Abandoned`, that the final partial band is handled, and that output is byte-identical to row-by-row reading.